When there are no sessions (the "level 0 …" and "level minutes 0" forms), the time budget reserves latency for a guessed 70 remaining moves. On a short clock that reserve eats almost everything. With 3 s left and no increment the engine gets a millisecond's plan and no hard limit, so it effectively stops searching. With 5 s left it keeps only a sliver. Since 70 moves is only a guess, it should not be able to starve the current move. The engine should keep a usable share of the clock above the floor, and the budget tests should say so.

Today the cap keeps 0.25 s on the clock after every move, plus 0.05 s of latency for each later move that the increment does not pay back. The hard limit is then at most a third of the rest. With sessions the count of later moves is known. Without sessions it is the 70 moves planned, which is only a guess. In the "level minutes 0, short clock" case, 3 s left means 69 × 0.05 = 3.45 s of reserve against 2.75 s above the floor. Nothing remains, so the expected plan is 0.001 s and the hard limit is 0. In "level 0 2 0 with 5 s left" the hard limit is (5 − 0.25 − 3.45) / 3, which is barely more than 0.4 s.

I want a guessed reserve never to take more than half of what lies above the 0.25 s floor. That limit applies only without sessions. With sessions the move count is real, so the full latency reserve stays justified there, and the session cases keep their current expectations. I prefer this to shrinking the per-move latency or the 70-move guess. Both of those would also change long clocks, where the reserve is harmless. For example, "level minutes 0, no increment" with 300 s still expects (300 − 0.25 − 69 × 0.05) / 3, because 3.45 s is far below half of 299.75 s.

The new expectations follow from that rule. With 5 s left the reserve keeps 4.75 / 2, so the hard limit becomes 4.75 / 2 / 3. The soft budget there is unchanged because it is already bounded by the second and halved for the fine mask. With 3 s left the hard limit becomes 2.75 / 2 / 3. The plan is no longer the millisecond floor: it is the sixth of the clock (0.5 s) halved for the fine poll, so 0.25 s, with the 0xffff mask. That 0.25 s sits within the hard limit of about 0.458 s. The header comment in the test should state the half-of-the-rest rule so that readers can derive these numbers. The budget computation itself still needs the matching change, probably where the latency reserve is subtracted.

The tests should pin the boundary behaviour. With no sessions and a short clock, the hard limit is exactly half the headroom over three, and the plan is no longer the floor. With no sessions and a long clock, the full latency reserve still applies. Session and increment cases stay unaffected.